This benchmark file carries its own copies of helpers that other benchmark files need as well. These are the random bitmap fill, the velour fade-step timing loop, the pixman weighted-fade setup, and the pixman composite timing loop. The duplication risks the copies drifting apart, so that two files measuring "the same" blend quietly use different data or loops, and their numbers are no longer comparable. The file should use one shared implementation for these, keep measuring exactly what it measures today, and keep its registration order.

Right now the file defines `FillRandom`, which fills every byte of every scan line from an `std::mt19937` seeded with 42. It also has a `FadeStep` body that calls `velour::BlendBitmaps` with `kFadeWeight` over a `kFrameW`×`kFrameH` frame, and a `PixmanFade` body. That one builds 4-byte-aligned source and destination buffers, forces alpha to 0xFF for `PIXMAN_a8r8g8b8`, and composites OVER through a solid-fill mask whose alpha is `(255 - kFadeWeight) * 257`. `PixmanAlphaOver` also ends in its own composite loop with `ClobberMemory`, unrefs, and `SetItemsProcessed(iterations * w * h)`. Other benchmarks that need the same fade and composite measurements would have to copy all of this, so I want it in one shared place.

I'll include `bench/BenchSupport.h` and rely on `bench::FillRandom`, `bench::VelourWeightedBlend`, `bench::PixmanWeightedBlend` and `bench::TimeComposite` from it. I still need to check that this header provides exactly those signatures and behaviours. The shared blend helpers must take the frame size and weight as parameters rather than reading this file's constants, because other callers will use other sizes. That means they fit `BENCHMARK_CAPTURE` better than thin `BM_` wrapper functions. Registering through `BENCHMARK_CAPTURE` with named captures (`FadeStep24`, `Fade24`, `FadeStep32`, `Fade32`) keeps the order of fade, pixman, and copy at each depth. The reported benchmark names will change, though, from `BM_Velour_FadeStep24` to something like `VelourWeightedBlend/FadeStep24`. Anything that compares runs by name will need to account for that.

I could instead keep the local wrappers and only share `FillRandom`. That would leave the fade setup duplicated, and that setup is where drift actually hurts: the mask alpha, the opaque-alpha forcing, and the stride rounding. Sharing the whole body is the point. For `PixmanAlphaOver` I keep the setup local, because its source generation with the alpha fall-off is specific to this file. Only the timed loop and teardown go to `TimeComposite`. That helper has to unref `dst` and `src` and report `w * h` items per iteration, as the loop here does today. I should confirm it takes ownership of the images, otherwise they leak.

`vlFast.h` was only needed for `BlendBitmaps`. Once the velour fade moves out, that include can go, assuming nothing else here uses it. That seems likely, since `CopyAlphaBitmap` and `NewBitmap32` probably come from `sAlphaPaint.h` and `sGraphUtils.h`, but I should check. `<random>` stays because `PixmanAlphaOver` still seeds its own generator. `PlainCopy`, `AlphaImage` and `AlphaCopy` switch to `bench::FillRandom`, which must keep seed 42 and the same byte-per-row fill so that the copy and alpha baselines see identical data.

There are some edge cases. The 24-bit pixman fade relies on rounding the stride up to a multiple of 4 for `PIXMAN_r8g8b8` with width 594. The shared helper must keep that rounding, or pixman will reject the image. The weight convention must also match: `kFadeWeight` is the old frame's share, so the mask alpha carries `255 - weight`. If the shared helper inverts this, the pixman and velour numbers would measure different blends, though timing would barely move.

As for tests, these are benchmarks, so the check is that the binary builds and lists the same set of benchmarks in the same order. Item counts should stay at frame area per iteration. A useful extra check is that, for the same seed, a shared `FillRandom` on a bitmap produces the same bytes the local version did.